A cursor variable cannot hold anything today: assigning a query object to a variable of type Cursor fails with "Unsupported variable type for :C". PL/SQL that returns a ref cursor needs a query assigned to that variable, so that the query can fetch the cursor's rows after the statement runs.

Today TVariableData::StoreValue routes CLOB, BLOB and BFile values through StoreComplex, but otype::Cursor is not in that group. Passing Variant::Object to a cursor variable therefore fails, and the test currently pins the message "Unsupported variable type for :C". The fix at the variable level is to treat Cursor like the LOB types, so the variable keeps the object reference and Object() returns it. The existing test should then assert that the object round-trips rather than expecting an error.

The variable itself stays generic: any TComplexObject is accepted there. The narrower check, that a cursor variable holds a TOracleQuery, belongs on the query side in SetComplexVariable. TOracleQuery has to become a TComplexObject for that to work. It also needs a way to get a fresh statement handle for the cursor through OpenForCursorVariable, so that Prepare skips parsing, and Close and Clear have to reset that state. Binding the cursor in BindVariable probably still needs a look.